After `zoom_search` picks an alignment, `stripe_scores` re-runs `detail_correlation` over every block under that alignment, which is extra work on every comparison. The zoom search should also return the full-block correlation for the transform it chose, so callers can use it directly and get the same result.

Today `ZoomAlignment` holds only the transform and the quick correlation (stride 2) that chose it. `stripe_scores` needs the full-grid correlation to weigh the zoom against `best.transform`. So whenever the quick one is valid, it calls `detail_correlation` again with `kMinZoomPairs`. `zoom_search` already has the chosen transform in hand, so it can compute the full correlation there. I'll add a `full` field next to `correlation` and document both. The caller then reads `zoom.full` in place of the conditional recomputation. When the quick correlation is invalid, `full` has to come back invalid as well, so the caller's `!zoom_r.valid` check keeps working.

The shared path probably also lets the detail correlation take a quicker route for pure zooms, with no turn. That needs its own check. A test should compare a pure zoom against the same map given a negligible turn and a sub-block shift. It should cover several zooms and shifts, at strides 1 and 2, and expect the same validity and nearly the same r. It should also assert that `full.r` exactly equals a fresh full `detail_correlation` at `z.transform`.